The station has no speaker, so the write-failure signal is rung as a console bell through copies of a helper spread across the supervisor. The shift-config file has its own copy. The tones differ by copy, and only comments record them. The signal should come from the supervisor's window with its intended frequency and duration, so a failed write is actually audible where the station can play sound.

Today this request-routing file defines a global Beep() that prints "\a" to the console. Its comment says the tone is meant to be 1400 Hz for 330 ms. The requests header declares it, and the index-file and station-file writers include that header only to call it. The shift-config file carries a private Beep() that puts '\a' on stderr and notes 1100 Hz. None of them passes the tone anywhere, so the numbers live only in comments. The window layer offers WindowBeep(frequency, duration), so each caller can state its tone directly: WindowBeep(1400, 330) for the index, type-list and station failures, and WindowBeep(1100, 330) for the shift write.

Once the callers switch over, I can drop Beep() from here and from the requests header. I can also drop this file's console include, which probably only Beep used, and the requests.h includes that existed just for Beep. A test should check that a failed write sends exactly those frequency and duration pairs.